When a file sits where the clock journal folder ("Diario") should be, the terminal reports that the journal is not up to date, which is misleading. It should report the path access error and name the offending path, so operators know exactly what to fix.

In the table of cases in `ABlockThatCannotStartLeavesEveryRecordOnTheTerminal`, the journal case replaces the Diario folder with a plain file. It then calls `writer.undoInterruptedWrites()` by hand and expects error 75 with "el Diario de registros del reloj no está al día". That text describes a stale journal, not one that cannot be reached. It also depends on the test running the recovery step itself. I want the block start to hit the blocked path on its own and report it as an access problem. The case should therefore expect error 75 with "Error de acceso a la ruta o al archivo: " followed by the Diario path. The setup lambda no longer needs the writer.

The case's name should become "journal folder in the way", because that is now what it checks. The record-writer code probably needs to be looked at, so that it meets the journal path before any up-to-date check and raises the access error with the full path. The other cases, error 75 for "enviado y sin borrar" and error 76 for the missing record folder, keep their expectations. The test should pin down the exact message including `at("Diario")`, and it should still check that every record stays on the terminal.